The XCAL reader handles two kinds of short input poorly. First, when a header line such as the Version, standards or wl line has fewer values than the reader asks for, the missing ones probably pass unnoticed: the variables keep whatever they held before. The header reads should only accept values the line really supplies, as the STOE reader's header lines should. Second, when a count line is a complete line that stops cleanly after fewer counts than the reflection's step count needs, the reader treats it as one spoiled reflection. Instead it should report the file as damaged at that line, saying how many counts the line holds and how many the step count asks for.

The header readers in READ_HEADER_XCAL, read_version and read_standards all use rt::list_read and pass its status to header_value, or to the check for IOS_END in read_part. A list-directed read that meets the end of the text before filling every item probably does not show whether each target was actually written. So a standards line with only nstd, or a wl line with one wavelength, can leave stdint, nsteps or WAVE(2) holding stale values. The wl case is only partly caught, and only if the stale value happens to be non-positive. The runtime's written-checking variant of the list read is the right call here. I switch every header read in this file to it, and the STOE header reads (WAVE, SCAN, STDS, including the items form) move the same way, so both readers judge missing values alike. The call sites don't otherwise change. header_value and read_part still decide what counts as damage.

The count loop in READ_SCAN_XCAL works out `used`: 8 counts on a full line, or `rest` on the last one. It marks the line whole only if XCALHDR.LINE_LENGTH is at least 1 + 9*used and every field passes scanin::count_field. Anything short falls into the !whole branch, which treats it as a spoiled reflection. That hides a different fault. If a line is short but ends exactly on a field boundary, so that (length - 1) is a multiple of 9, the writer put down fewer counts than the header's NSTEP calls for. The step count and the data disagree, and that is damage to the file, not to one reflection. I check for it before computing `whole` and call scanin::damaged with a message that names (length - 1)/9 counts, r.NSTEP and `used`.

Some cases must not trip this check. A length of 1 holds no field at all, so I require length > 1. A line that was cut off without its line feed, which rt::unit_record_unended(IN_UNIT) reports, is a truncated record rather than a clean short one, so it stays on the existing per-reflection path. So does a line that ends in the middle of a field. All other lines still go through `whole` exactly as before.

Tests should pin down several things. A complete count line ending at a field boundary before the last count raises the damage message with the right counts. The same line without its line feed, and a line cut mid-field, keep the old handling. Header lines missing their second wavelength or their standards values are rejected rather than read with stale values.